The widget test harness lacks pieces that several widget and dialog tests need, so those tests each carry their own copies. There is no shared small icon for tests of buttons that show images. There is no shared check that a widget's frame sits wholly inside the test window. The message-counting handler in this harness also duplicates what the framework test support should own. The harness should supply the icon and the bounds check. It should also leave the host's idle hook clear after each test, so a scripted modal run in one test cannot leak into the next.

Today the widget window harness opens one window with a form layer and drives it through Click, Press, Move, Release, Wheel and Key. Press, Move and Release each repeat the same two calls: push a mouse event of their kind into the host, then Pump. The header also defines MessageCounter, a handler that counts messages and keeps the last one. Test files have grown their own versions of that idea. The window test, for example, has its own Counter class, and the dialog test keeps its own Script helper that installs an idle hook.

I am moving the general pieces down into the framework test support. That file gains Centre, Script, PushClickOn, a OneWindowTest fixture, and a handler that keeps the messages it hears. So the widget harness should stop defining MessageCounter. Any widget test still naming it will need to switch to the shared handler. I still need to check every user before deleting it, because the name may appear in files I haven't changed yet.

Script lives on the base fixture, so the idle hook it sets is now something any widget test can install. If a hook outlives its test, it keeps running steps on the next test's host, or fails the next test outright. So TearDown here clears it with SetIdleHook(nullptr) before closing the window. The dialog test's TearDown can then drop its own clearing. I'm putting the clear before CloseWindow on purpose, so closing can't trigger a leftover step. The base MemoryHostTest TearDown also clears it, which is harmless if it runs twice.

Two helpers belong here and not in each test. The first is a static InsideWindow(Quor_Rect). It checks that both the left-top and right-bottom corners of a frame fall in the rectangle from (0,0) to (kWidth-1, kHeight-1). That lets tests of layout or popups assert that nothing spills outside the window. Checking the two corners is enough because the window is an axis-aligned rectangle.

The second is MakeIcon. It fills a 32-bit image of a given size, 16 by default, with a transparent ground and a blue disc holding a white cross. The test for the disc is the squared distance from the centre c = (size-1)/2 compared against c squared. The cross is drawn on the rows and columns at size/2. For even sizes that cross sits half a pixel off true centre, which is fine for an icon. I'm building it from Px and At in the image fixtures, so the header now includes ImageFixtures.h. It uses ASSERT_EQ on Initialize, so it returns void and has to be called from a void context in tests.

While I'm here, I'm folding Press, Move and Release into one Mouse(kind, x, y, button) helper. Move passes button 1, where before it relied on the host's default argument. That default is probably 1 as well, but it is worth confirming. The comment about host characters moves up so it covers all input helpers. Tests should pin down a few things. A button given the icon shows its blue and white pixels, which can be read through Shown. A scripted dialog followed by a fresh test runs no stray steps. And widget frames stay inside the window.